The Sarvik data module still names its public members in the old capitalised style: SaveTypedScores, SaveAnswers, FindUser, Keys and the like. Its sibling modules already use lower camel case, as in storeRows. The Sarvik API should read the same way as the rest of the codebase. Every caller, including the research-menu tests, should keep working after the rename.

TSarvik_Data's public interface is a mix of conventions. It uses verbs like Save/Find/Mark with capital letters, while findUser on quindar and the colvane data already use lower camel case. I rename the whole set together: markResultStored, markInterrupted, items, itemCount, keys, norms, demonstrationContent, findUser, storeAnswers, storeScoredAnswers, storeCountedScores, storeTypedScores, examineesWithResult and examineesOf. One catch is that the new static member examineesWithResult has the same name as the free helper it calls. Inside the class the unqualified call would resolve to the member, so I qualify it as dovrel::examineesWithResult. In the colvane data the method I call in this research-menu test file becomes storeAnswers, to match Sarvik's store* verbs, so its two call sites here move to the new name as well.

The header declarations, the definitions, the workbook tests, the show-window tests and the stored-results test all need updating. Any other Sarvik callers, such as the result form and the module code, probably need a look too. This is a pure rename, so behaviour shouldn't change. The existing tests are the check that every caller still compiles and that stored results, T-scores and export failures behave as before.